Checking whether a mesh material set holds anything, and reading its per-pass slots, costs more than it should. Holds_References and Is_Empty walk every colour, coordinate, texture, material and shader slot in nested loops, and Is_Empty branches on each one. The small accessors such as the Peek_ family, Get_Single_Shader, Get_UV_Array_Index and Set_Pass_Count each cost an out-of-line call. These run often during mesh loading and drawing. Both emptiness checks should become cheap and branch-light, and the accessors should inline, while every answer, including what Is_Empty ignores, stays exactly as it is.

Today Holds_References ORs every pointer slot into one word with no branch per slot. It still loops over Colors, UV_Arrays, and then, for each pass and stage, Single_Texture and Textures, plus Single_Material, Materials and Shaders per pass. Is_Empty is narrower and full of early returns. It checks Colors[0], Colors[1] and UV_Arrays[0], then Single_Texture, Textures, Single_Material and Materials. It never looks at Shaders or at any UV slot past 0. Both walk slots that sit in different places among the members, with UV_Index and the other word arrays mixed in, so the compiler cannot treat them as one block.

My plan is to reorder the private members in the header so every reference slot sits in one run. Shaders comes first, then UV_Arrays and Colors, then the texture and material slots, ending with Materials. The word arrays such as UV_Index and Single_Shader go before or around that run. A file-local helper then reads the run from a start offset to one past its end, a uintptr_t at a time through memcpy, and ORs the words. With the bounds fixed at compile time and an unroll hint, this becomes a short straight sequence of loads and ORs. I prefer this to keeping per-array loops, because those still depend on the member order and give the compiler several separate pieces to merge. I also prefer it to a bitmask of filled slots, which every setter, Release_All and Copy_From would have to keep in step.

The risk is the layout assumption, so I pin it down at compile time. offsetof needs a standard-layout class, so I assert that. I also assert that the distance from Shaders to the end of Materials is exactly sizeof(void*) times the slot count: MAX_PASSES shaders, MAX_UV_ARRAYS, COLOR_ARRAYS, two MAX_PASSES×MAX_STAGES texture arrays and two MAX_PASSES material arrays. That catches padding or a word member slipping into the run, though not a reorder within it. Two assumptions remain. A null pointer must be all-zero bits, and uintptr_t must be as wide as a pointer, so the step divides the span evenly. Both hold on the platforms this probably targets.

Is_Empty has to keep its exact meaning. It still ignores Shaders and UV slots past 0. So its run starts at Colors, past Shaders and UV_Arrays, and it tests UV_Arrays[0] on its own. The comment should say why: the coordinate arrays fill from slot 0, and words are not examined. The new check covers every Colors slot rather than only the first two. That matches the old code only if COLOR_ARRAYS is 2, which I believe holds but should confirm. It also depends on Colors being followed directly by Single_Texture, Textures, Single_Material and Materials in the new order.

The trivial accessors move into the header as inline bodies, unchanged. These are Set_Pass_Count with its clamp to 0..MAX_PASSES, Peek_Single_Texture, Get_Single_Shader, Peek_Single_Material, the three Peek_*_Array functions and Get_UV_Array_Index. Their out-of-line definitions come out of this file. Has_Texture_Array and its siblings stay here and now inline the Peek calls. The includes I use directly, cstddef and type_traits, are added. Anything that depends on the member order, such as aggregate-like initialisation or serialisation, still needs a look.

Tests should set each reference slot alone, every shader, UV, colour, single texture, texture array, single material and material array, and check that Holds_References turns true, with a fresh set giving false. For Is_Empty, a set holding only a shader array, or only UV_Arrays[1], must still count as empty. A colour, UV_Arrays[0], or any texture or material slot must make it non-empty. The accessors should still return nullptr, 0 or -1 for out-of-range passes and stages, and Set_Pass_Count should still clamp negative and oversized counts.